The input box and button box cannot remember per-window interaction state. Resizing, restoring focus, and renaming a row or button from a right click need to know which field had focus, which edge is being dragged, and what was clicked. Messages that arrive before the open operation finishes laying out the window also must not be acted on.

Today InputBoxRecord holds only the committed field texts, label_width (starts at 80) and field_width (starts at 70). ButtonBoxRecord holds the press counts, button_width (starts at 98) and button_height (starts at 26). There is nowhere to keep which edit control last got the focus, the WMSZ_* edge of the current interactive sizing, or which row or button a right click landed on. Window messages can also come in while the open operation is still creating controls, and nothing says whether the rows or buttons exist yet. I'm putting this state in the records rather than in file-level globals, because each box has its own record, so two open boxes won't share it.

The focused field is a HWND that starts null, meaning no field yet. Each rename target is an index into rows or buttons. Each ready value is an int that is set to 1 only after the open operation has placed everything. Whatever creates the records probably has to zero-initialise these, and that code still needs a look. The handlers for focus, sizing and the right click still have to be written to use these values, and the sizing and layout paths should do nothing until the ready value is 1. Tests should check four things: a size message sent before layout is ignored, a rename affects only the row or button that was right-clicked, focus goes back to the last field that had it, and a box where no field has had focus yet works correctly.